Classifying a line of a gcc build log is slow on large logs. Most lines, such as long compile commands, hold no diagnostic at all, yet each one is still scanned once for every level word ("error:", "warning:", "note:") by the line-kind check, the header check and the warning-folding path. I want those lines rejected cheaply, with every line classified exactly as it is today.

Today `line_kind` calls `line.find("warning:")`, then searches the prefix before it for "error:", then falls back to " Error " and "note:". `is_gcc_diagnostic_header_line` runs `contains_any` over four markers before it tries `HEADER_RE`, and `compress_text` searches each line for "warning:". Each of these is a full substring scan. The level words all end in ':', so a line without a colon cannot match any of them. I plan to add a single `memchr` for ':' in a shared inline helper in the header, `holds_colon`, and to skip the level-word searches when it fails.

The equivalence has to be exact. " Error " has no colon, so it must still be checked on colon-free lines. With no colon, `warning_at` becomes npos, which gives the same result as a failed find. "-->" has no colon either, so the header check still looks for it on lines without one. The status and link-failure checks run before all of this and stay the same. Tests should cover a colon-free line that contains " Error ", a "-->" line without a colon, "error: #error warning: x" (still an Error), and plain compile commands (None).